When the W-2s of a file are filed, whether by writing the SSA wage file or by marking them as filed on paper, Quillmar has no single, consistent way to keep a copy of what was filed. Later corrections (W-2c/W-3c) need that copy as their starting point. Filing should keep it and tell the user where it went. If a copy already exists or cannot be read, the user should be asked before it is replaced, because overwriting it by accident would lose the basis for corrections.

The filed-copy rules file already holds the building blocks: FiledCopyPath, ReadFiledCopy with its damaged flag, MakeFiledCopy, WriteFiledCopy, DateText and FilingMethodText. What it lacks is the user-facing step that ties them together for the moment of filing. The corrections side is gaining LoadCorrections and MarkCorrectionsFiled in the same style, with ShowMessage, MessageBoxes and NowDateTime. So I am adding KeepFiledCopy(file, how) here, so that both the wage-file export and Mark as Filed can call it and not each repeat the logic.

The order is read, ask, write, report. If ReadFiledCopy returns an existing copy, the question names its filing date and method. If the copy is damaged, the question says the file cannot be read, with the path converted by Utf8ToCp1252 for the message box. Either way, anything but Yes returns false and nothing is written. The wording explains that a replacement belongs only to a real refiling, such as after an SSA rejection. A missing file with no damage goes straight to writing. MakeFiledCopy takes file.W3Rec.w3 as the totals left it, W2sByRecordNumber(file), the method, and NowDateTime(). A failed write shows an error and returns false so the caller can tell. On success the message counts only W-2s whose Void is 0, using std::count_if (hence the <algorithm> include). It chooses singular or plural, names the path, and points to Edit, Corrections....

Callers in the export and Mark as Filed paths still need a look to use the return value. Tests should cover these cases: no prior copy writes without asking, an existing or damaged copy asks and a No leaves the file untouched, a failed write returns false, and the voided W-2s are left out of the reported count.